When a book is converted in parallel parts, every part after the first has ffmpeg decode the joined MP3 from its very beginning just to reach its own start. Late parts therefore spend much of their time decoding audio they throw away. The joins are skewed to make up for this, but the total work still grows with the number of parts. Each part should instead begin reading near where it is needed. The output must stay sample-exact at every join, and streams that cannot be counted reliably should fall back to today's behaviour.

Today startConvert asks partJoins for join points and hands them to startParts. For each part, startParts computes a run-in start `from`, which is the join minus up to preRollFrames worth of AAC frames, clamped to the frame grid. partCommand then runs ffmpeg over the whole input with an atrim of start_sample=from. That means part k decodes everything before `from` and discards it. partJoins compensates with the geometric formula C(1 - (1 - r)^k)/r, where r is kDecodeCost, so later parts get less to encode. That shrinks the imbalance but cannot remove the wasted decoding.

The fix is to start each ffmpeg at a byte offset inside the MP3. The hard part is knowing which output sample that byte corresponds to, because atrim counts from wherever decoding starts. Mp3Frames::startsInJoined gives me that. For each wanted sample at the output rate, it returns a frame offset and the sample where that frame starts, counted as a decoder reading from the beginning would count it. It returns nothing when the stream cannot be counted exactly: mixed rates, a rate that does not divide the output rate, or anything other than tags and info frames between files. With a StreamStart, partCommand adds -skip_initial_bytes with the offset and subtracts start->sample from both start_sample and end_sample. Without one, the base is zero and the command stays as it is now.

The samples I ask for are the run-in starts, not the joins. The encoder still has to settle before the join, and startsInJoined already backs off far enough for the decoder and resampler to settle before the wanted sample. So I pull the run-in computation out into runInStart and use it both when building readFrom and inside startParts, which keeps the two in step. There is an ordering problem: the joins depend on whether parts decode everything before them, and the stream starts depend on the joins. I compute equal-share joins first, with decodesBefore set to false, and ask for stream starts at those. If that fails, I recompute the joins with the skewed formula and pass an empty list, so every part decodes from the start as it does today. I add decodesBefore as a parameter of partJoins that defaults to true, so existing callers and tests keep the current meaning.

partCommand currently decides whether to write the tags by testing from == 0. Part 0's `from` is still zero, but passing the part index is cleaner now that the command also needs the part's StreamStart and output path. The tags test becomes part == 0, and partPath is computed inside. The first part never gets a stream start, so startParts passes std::nullopt for k == 0 and streamStarts.at(k - 1) for the others, only when the list is non-empty. The progress arithmetic (skipped, share) is based on the `from` and `start` positions in the whole book, not on what ffmpeg decodes, so it should be unaffected. The header needs the new signatures, the Mp3Frames include and an updated class comment.

Edge cases: a `from` clamped to zero for an early join, which runInStart already handles through the min with start/kFrame*kFrame. An end_sample computed relative to the base. And a resampled output rate, where the base has to be counted at the output rate; the StreamStart contract says it is.

Tests should check partJoins in both modes: the equal shares when decodesBefore is false and the skewed ones otherwise, plus the empty cases. End to end, a noise book should be encoded at an output rate other than 22050, and ideally one whose files carry options such as tags, which would force or exercise the fallback. The decoded result should match the whole-book encode to within coding error at every join. The bitrate should scale with the rate so that a misplaced sample stands out above the coding noise.